The shared Lumaport folders for converted videos and logs, under the common videos folder, let any member of the group delete or replace files that another user wrote. These two folders should stay shared and group-writable. No one should be able to remove or overwrite another user's videos or logs there.

The relocation test checks that every shared folder keeps mode 02775 and that the machine locks folder is 01777. prepareMachineFolders creates commonVideos at 02775, which means setgid and group-writable but not sticky. Without the sticky bit, any group member can unlink or rename files in ConvertedVideos and log that belong to someone else. I want those two subfolders at 03775, setgid plus sticky, and their Lumaport parent at 02775. I am leaving the sticky bit off the common videos folder itself, because the main program removes hand-over files there that other users wrote, and sticky would break that.

In the test, I will walk over ConvertedVideos and log under commonVideos()/Lumaport and assert each has exactly 03775 after masking with 07777. I will label each failure with the folder name. The tray log test should probably check the same mode on the folder it writes into.